The topic screen today shows only a title, the topic's text and its guide tiles on a flat grey background. It should look like the designed page instead: a big picture of the topic above the title and text, on a top panel that keeps showing when the user pulls the page down past its top. Tapping a tile should also run the guide's download from its detail panel. Tile placement and page height need to be checkable in tests.

Right now the header file declares `addTopicTexts`, which returns the y where the text ends, and `addTiles(content, top)`, which places tiles from that y. So the layout is spread over those calls, and a test can only read it back from built widgets. I want the text height worked out once: measured in the system font at 14 and capped at 400. The tile frames and the content height then follow from that height, so I'm making `textHeight`, `tileFrame` and `contentHeight` static and pure. Tests can then check positions directly: four tiles to a row, rows one row-height apart, and a page with no tiles that ends below the text with no tile margin added.

The top view reaches far above the content so a bounce pull-down still shows it. Children cannot paint outside their parent, so the scroll view will probably need to draw the parts of children that sit at negative coordinates itself. I still need to check how that interacts with hidden children. The background becomes an image view that accepts input. The header comment should describe the new page and the tile running the download.